The edit control and the button/static controls each carry their own helper for telling the parent window that something happened. The two helpers are near copies: both find the parent CWnd, read the control's ID, and send WM_COMMAND to the parent. The only real difference is the notification code, EN_CHANGE in one and BN_CLICKED in the other. I want this parent-notification path to live in one shared place that any control can use with its own notification code. That way a future fix applies to every control at once.

Right now the edit code has a file-local NotifyChange that takes the widget, looks up its parent widget, maps that to a CWnd with CWnd::FromHandle, and returns early if there is none. Otherwise it reads the "afxId" property and sends WM_COMMAND with MAKELONG(nID, EN_CHANGE), passing the widget pointer as LPARAM. The control-widget code has a NotifyParent that does the same work for QAbstractButton with BN_CLICKED. The line edit and the plain text edit both hook their textChanged signals to NotifyChange.

I'll make one function in the ControlWidgets code that takes a plain QWidget and a UINT notification code. Then the checkbox and push button pass BN_CLICKED, and the edit's two textChanged connections pass EN_CHANGE. The function has to take QWidget rather than QAbstractButton so the edit widgets fit. The edit file then needs to include ControlWidgets.h, and its local NotifyChange goes away. I'm keeping each notification code at its call site instead of deriving it from the widget type. That keeps the helper simple, and it leaves room for other codes such as a kill-focus notice without touching the helper again. The early return when there's no parent CWnd stays as it is, so an unparented control still sends nothing.

The PrinterDC extent setters are a similar small cleanup: they share the zero-check and the ApplyMapping call through one private helper. A test should check that typing into a single-line edit and into a multi-line edit each sends WM_COMMAND with the right ID and EN_CHANGE. It should also check that clicking a push button or checkbox still sends BN_CLICKED.